The console tests never check that the typing program learns across runs. A word chosen in one run should lead the candidates the next time the same code is typed, but nothing guards this today. Each run also writes into the shared home, and the test process may hold that home's store open. I want a test that runs the program twice in a home of its own. The first run picks a candidate that is not first, and the second run must show that word first. The test should also check that the first run leaves no journal or WAL file next to the user store.

The console test helper `run` builds a shell command that pipes `printf '%s'` input into the program at `TAVIRO_TYPE_PATH`, quotes each argument and discards stderr. The program inherits the test's environment, so every run reads and writes the user's ordinary home and data folders. That is fine for tests that only look at output. It is not fine for a test about learning, because this test process may hold the shared home's store open, and results from earlier runs would leak in.

I will give `run` an optional home path. When it is set, I prefix the command with `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` assignments pointing at that directory or folders under it, each quoted the same way as the arguments. An environment prefix on the pipeline's second command is simpler than changing the process environment. It keeps calls independent and leaves the existing callers alone, since the new parameter defaults to `std::nullopt`. I get the directory from `freshDir` in the shared test-home support header.

The new test runs `shi5`, which is the fifth candidate of "shi". It expects exit status 0 and exactly one non-empty output line. It then checks that `user.db-journal` and `user.db-wal` do not exist under `data/TaviroMac`. A leftover side file would probably mean the store was not closed cleanly, and then the learned word might not be durable for the next process. The path assumes the program keeps its store under the XDG data folder in a `TaviroMac` directory, so that layout needs a look.

The second run uses `--trace shi` and expects four lines. The third line must begin with `i\tshi\t[1.` followed by the chosen word and `]`. I check with `rfind(..., 0) == 0`, a prefix match, so the rest of the page can vary freely. That pins the one behaviour I care about: the word chosen in the first run is numbered first in the next. The trace layout of key, marked text and bracketed numbered candidates comes from the existing trace test and may need confirming for "shi".